The benchmark that measures nlist against a paged ldapsearch over a 50,000-user directory with stamped connections reports only one ratio, nlist over ldapsearch. When nlist misses its aim of staying within 1.25 times ldapsearch, that single ratio cannot say how much of the gap comes from handling the connection timestamps and how much from everything else nlist does. The benchmark should also show the cost of the stamps on their own. It can do this by comparing nlist on stamped connections with nlist on the same directory whose connections carry no time.

Today StampedDirectory builds one LDIF tree of 50,000 users spread over the containers in kContainers. Two users in three, those with i % 3 != 0, get a veillardConnexion value. That value is an address of the form 172.21.x.y, passed through FormatConnection with the current time. Directory() holds one static instance. BM_SessionsNlistLdap50000 times ldapsearch with the timer paused, times nlist with it running, and reports their ratio as "nlist/ldapsearch".

That ratio lumps together everything nlist costs beyond the raw search. The listing path now probably uses a faster liveness rule for the stamps, and the ConnectionStampTest cases check that rule against ParseConnection and IsLive. So I want a number that isolates the stamps. The cleanest control is the same directory with the same entries, the same addresses and the same two-in-three pattern, where the connection value is only the bare address. Only the stamp then differs between the two runs.

I will give StampedDirectory an explicit bool constructor. The address building moves into a small helper, Address(i, stamped, now), which returns either the formatted connection or the bare address. That keeps one LDIF generator instead of two copies. Directory(bool) returns one of two function-local statics, so each directory is built once and reused across iterations. One catch is that both statics are constructed on the first call, whichever flag is passed. That costs an extra slapd setup even if a later benchmark only wants one of them. Here both are always needed, so I accept it. Constructing them lazily by flag would be just as easy if that ever changes.

For timing, the unstamped nlist run goes inside the paused section next to ldapsearch, in a variable called plain. The timed part stays nlist on the stamped directory, so the benchmark's main time still means what it did. The new counter "stamped/unstamped" is nlist / plain, guarded against zero the way the existing counter is. Both measurements use the same Seconds helper, so they are comparable under the same load. The existing comment says that is the point of interleaving the runs. The ok flag is shared, so a failure of the unstamped nlist also skips with the existing error message. That message mentions only nlist or ldapsearch, which is still accurate enough.

On edge cases, the ldapsearch baseline should keep running against the stamped directory. Otherwise the historical "nlist/ldapsearch" ratio would change meaning. Bare addresses in the unstamped directory are values without an @ suffix. The new test case "13:5003447C4044" expects such a bare value to be kept as live. So nlist should list the same users in both directories, and the comparison measures parsing cost rather than a different output size. That assumption is worth checking once by comparing the two listings' line counts.

The header comment needs to describe both counters and what each one means. The correctness of the fast rule belongs in the ConnectionStampTest table, not in the benchmark. The table should pin down a boundary at the limit and just past it, a future stamp, a bare address, and malformed stamps: an hour of 24, a short digit run and an empty address. For each case the fast rule must agree with ParseConnection plus IsLive.